The built-in variable getters (room, room speed, transitions, instance counts, views, alarms, arguments, calendar, error flag and the rest) write their numeric results through a helper of their own rather than the general-purpose routine for putting a real number into an RValue. That leaves two ways of doing one job, and a reader has to check whether they behave alike. The getters should store numbers the same way as the rest of the value code, with every variable still reading back the same number as a real value.

Every getter in this file ends the same way: it works out a number, hands it with the output RValue to BuiltIn_SetNumber, and returns true. GetRoom falls back to -1 through HookOr. GetRoomFirst and GetRoomLast prefer a hook and fall back to Room_First and Room_Last. GetInstanceCount and GetInstanceId read the active instance list. GetRoomInteger reads a CRoom member through a pointer-to-member. GetRoomSpeed checks the game-speed hooks before the room's own speed. GetRoomPersistent turns a flag into 1.0 or 0.0. The same pattern runs through the sibling files for instance fields, arguments, room backgrounds, global state, calendar fields, views and alarms.

What I want is a single way to write a real into an RValue. BuiltIn_SetNumber is a builtin-only name for something the value layer should probably own. Every getter here stores a plain number and nothing more, so calling the RValue-level setter, RValue_SetReal, says what is meant and removes a detour. I considered keeping BuiltIn_SetNumber as a thin forwarding wrapper, since that would leave the getters untouched. I'm not doing it, because the two names would still sit side by side and the duplication this work is meant to remove would stay. I'm also not adding a separate integer setter for the int32_t results. The scripting side treats these variables as reals, and every getter already passes something that converts cleanly to a double.

Before I switch, I have to confirm that the two routines really do the same thing to `out`. If BuiltIn_SetNumber releases whatever `out` held before, such as a string or a reference, or sets flags beyond the kind and the value, RValue_SetReal has to do the same. Otherwise a getter called on a reused RValue could leak memory or keep a stale kind. I also need to check the argument types. Several calls pass int32_t values or ternaries of int32_t and an int literal: instance counts, ids, room fields, calendar entries and transition_kind. GetRoomSpeed passes whatever gameSpeedGet returns, whose type I still need to look up. If RValue_SetReal takes a double, all of these widen exactly. If it is overloaded or templated, a mixed ternary could pick an unexpected overload, so I'll read its declaration first.

Some edge cases must come out unchanged. GetRoom should still give -1 when no hook is installed. The "no current room" branches should still give 0. GetInstanceId should still give its default id when the index walks past the end of the list. Getters that return BuiltIn_NoInstance keep doing so; I'm not touching that path. GetView hands off to the viewGet hook when one exists, so only its fallback of 0 goes through the new setter.

The same substitution has to happen everywhere BuiltIn_SetNumber is called: the instance-field template, the argument, debug and error getters, the room background getters, the state, calendar and event getters, alarms, and the view, position and input getters. After that I'll search for any callers left over. If there are none, BuiltIn_SetNumber can go, so nobody picks it up again by mistake.

A test should read a representative set of these variables and check that each result is a real holding the expected number. Good cases are room and room_first and room_last with and without hooks, room_speed with game speed active and inactive, instance_count with an empty and a populated list, a persistent room flag, a calendar field, and the error flag. One case should start with `out` holding a non-numeric value, to pin down that it is fully overwritten and nothing is left dangling.